When every connection to an origin is busy, a read that a screen is waiting on queues behind background requests that arrived earlier, such as background checks and the version query. The screen only waits a short budget before falling back to its saved copy, so it often gives up while low-urgency work holds the line. Such reads should get the next free connection ahead of work that can wait. Separately, it should be possible to close idle connections while keeping TLS sessions for the connections that follow.

Today `acquire` either hands over a usable idle socket at once or appends a `Waiter` to the origin's `waiters` and calls `pump`. The queue is strictly first come, first served, so a screen read built by `readLimits()` waits behind every earlier request for the same origin. Its untilHeaders and forBody limits come from `OfflineReadClient::requestTimeout`, and the screen falls back after that budget, so queueing behind background work can make it miss the budget.

I'll give `acquire` a `Place`, either `last` or `ahead`, and store it on the `Waiter`. An `ahead` waiter goes after any existing `ahead` waiters but before every `last` one. That keeps FIFO order within each class and means background work is delayed but never dropped. A numeric priority or a second queue would also work, but two places cover the need. Reserving a connection for screens would waste capacity. The idle-socket fast path stays as it is. `cancel` looks waiters up by claim, so their position should not matter, but I still need to check how `pump` pairs waiters with their in-flight `race` once the order can change. `HttpExchange::connectTo` chooses the place from a new `ExchangeLimits` field that defaults to false, and `readLimits` sets it to true.

I also want a public `closeIdle()` that closes idle connections and stops the sweep timer but keeps `tlsSession`. `clear()` becomes `closeIdle()` plus forgetting the sessions. To avoid an overload clash with the private per-entry helper, I'll rename that helper to `closeIdleEntry`. The test will fill `maximumPerOrigin` connections with slow requests, then queue a background request followed by a screen request. It will check that the screen request reaches the server first and that the connection count stays at the maximum.